At checkout, a sale can only be paid into a single account, the one set on the document. Customers often split a payment, for example some cash and the rest by WeChat or Alipay. The clerk cannot record that in the sales prompt, so the account balances end up wrong. The prompt should let the clerk enter amounts for the company's other accounts as well. The document's account should take the rest of what was received, and any change should come out of a cash part. The prompt should refuse splits that do not add up, so that each part is booked to its own account.

Today the saving prompt (Tjinhuo_ts_frm) for a sale shows the total, discount, amount due, amount received, the owed amount and the change. Everything received goes to the one account named on the document. The sales window's confirmSave only asks whether money beyond what is due is change or a prepayment. Nothing lets the clerk say that part of the money went to WeChat. The need is new input and validation, not a fix to an existing calculation.

I'll add a group box to the prompt, filled and shown only for PromptKind::Sales. It gets one amount field per account other than the document's, in account code order, taken from a new finance::allAccounts() that also says whether an account is of type 现金. The fields are built lazily in showPrompt, because the document's account is known only at that point. A label shows the document account's share: amount received minus the others. It updates as the clerk types into any field, including the received field through showChange. Tab order runs from sfjine through the tender fields to the discount checkbox, and Return in any field confirms. PromptValues carries the account, its text and the other tenders, counting only those above zero.

I'll keep the arithmetic in a free function, splitTenders. It takes the cash accounts and whether the document account is cash as arguments, so it can be tested without a database. splitSaleTenders is a thin wrapper that reads the cash accounts from the database. Both the prompt, to refuse before accepting, and confirmSave, to get the final tenders, call it.

The rules are these. If the others add up to more than was received, refuse with a message giving both sums. Otherwise the document's part is received minus the others. Change, from changeFor on due and received, is taken from the first cash part that can cover it, the document account first. If no cash part holds it, refuse, since only cash can be handed back. Parts at zero or below are dropped. Amounts are rounded through moneyText and moneyOf, with a small tolerance in the comparisons, so typed cents don't misfire.

Other edge cases. If there are no other accounts, the group stays hidden and the fields list is empty, so nothing changes. Fields are cleared and refilled on each showPrompt from v.others. When any other tender is present, confirmSave skips the prepayment question: the change is deducted from sfjine, the owed amount is recomputed, and the split tenders are stored. Posting the tenders to zfmx and gscc, and listing each tender on the printed document, still needs wiring elsewhere that I'll have to check.

The test should drive it by keys. Add 微信 and 支付宝 accounts and a sale due at 10. Type 20 received, Tab into the first tender field, and type 6. The document's share should read 14.00 and the change 10.00. On Return the save lands with no prepayment question. sfjine is 10, cash gains 4, WeChat gains 6, Alipay is unchanged, and two zfmx rows exist. The printed report should list each tender. Unit cases for splitTenders should cover both refusals.